The movement and ledger statements always run on one fixed, process-wide database connection that callers cannot choose. So a booking cannot say which connection its transaction and its statements share. Errors are also read back from that same global, and the statements cannot be pointed at a separate connection, such as one per desk or a test database. Every statement should act on the connection the caller names, so a booking's reads, writes and error reports all happen where its transaction is open. Ledger operations that nothing should call any longer should go.

Today the header declares InsertStockIn, InsertStockOut, InsertSale, ReadLedgerRow, AddLedgerRow, RaiseLedgerRow, LowerLedgerRowIfCovered, LedgerValuesFinite, DeleteEmptyLedgerRows and ItemStockOf with no connection at all. The booking code brings a global connection object into scope; its name is unclear. Failed reads LastFault and LastError from that global, and the reversal code's Failure does the same. A transaction and the statements inside it are only tied together by everyone quietly using that one object. Nothing stops a transaction from running on one connection while a statement runs on another, and a second connection cannot be used at all.

I want each statement to take a store::Connection& as its first parameter. An explicit reference lets the compiler force every call site to say where it runs. A settable "current connection" or a thread-local would keep the hidden coupling and could be left pointing at the wrong place. A reference also means there is never a null connection to guard against. The header only needs the name, so a forward declaration of Connection in the store namespace keeps it from pulling in the database header.

While every signature is being touched, I also drop two ledger operations. InsertLedgerRow is superseded by AddLedgerRow, which creates the row or adds to one another desk made meanwhile, in one statement. The unconditional LowerLedgerRow goes too. Only LowerLedgerRowIfCovered remains, and its comment now carries the rule about lowering at the prior unit book value, with 0 as the value part when nothing is on hand. I still need to confirm that no caller uses either removed function. Probably the same holds for the grid helpers GetStockQuantity, StockRowExists, PurgeEmptyStock and ApplyStockIncrement. GetStockQuantity turned a failed read into a quantity of 0, which hides errors. Those helpers go, and a StockCovers that takes the connection appears alongside ShowItemStock.

The rest follows from the new signatures. The statement definitions, AppendLog, ReadBooked and SetLedgerValue take the connection. The transaction type is built from it. Failed, Refused, Outgoing, RaiseStock, Load, ClearLeftover and Run pass it down, and ShowItemStock receives it. A test should open two connections and check that a movement and its ledger change land only on the one given. It should check that a failure's fault comes from that connection's LastFault. It should also check that LowerLedgerRowIfCovered leaves the row untouched and reports not lowered when stock falls short.